A firmware download turns the generator's outputs off before the transfer. If the transfer then fails, they stay off with no warning, and the user finds a generator that silently stopped driving its outputs. A failed download should put the outputs back as they were. When the generator does not answer, they should be put back once it is reconnected, and the result should tell the user.

Today the download sends "OUTG 0" first and ends with "ALLU;*OPC?". It never asks what the outputs were, so a failure cannot put them back. I'll send "OUTG?" before "OUTG 0", record whether the outputs were on and that they were turned off, and put them back after a failed transfer. The settling wait goes into one helper. The other choice is to always turn the outputs back on after a failure, but that would switch on outputs the user had off, so the query is needed. If the generator stops answering, the restore has to wait for a reconnect, and FirmwareResult needs an outputsOff flag so the caller can say the outputs stay off. A stalled GPIB send would sit for the bus's 1000 s unless a cancel cuts it short.

In the existing PCI test I'll pin the order: "OUTG?" first, then "OUTG 0", and still "ALLU;*OPC?" last. Failure cases probably need their own tests. One should check the outputs come back when the generator answers. Another should check outputsOff is set when it does not.